The deleted-rows window keeps its own private copy of how the main grids align cells and which small font they use. The copy is already a second source of truth and can drift from the grids. Deleted rows should look exactly like rows in the grids, with the same alignment per field type and the same compact cell font.

Right now DeletedRowsModel has an anonymous-namespace isNumber that picks the numeric field types and right-aligns them. Everything else, including columns at or past fieldCount, gets left alignment. The model also keeps a fromCp1250 helper. The window sets a 10-pixel condensed font on the view and its header by hand, and sizes rows from QFontMetrics. All of this copies what the grids already do. I would rather use the shared pieces than keep the copies in step by hand. So the model includes dataset_model.h and asks cellAlignment(field type) for field columns. The window calls useCellFont(view_) from dataset_grid_qt.h.

Negative columns still come out right-aligned. Columns past fieldCount now return an empty QVariant, so the view's default applies instead of a forced left alignment. That probably matches how the grid treats extra columns, but I still need to check it. Removing fromCp1250 from this file only works if the shared header provides it or nothing here calls it any more, so I have to check that too. A test should compare this model's TextAlignmentRole for each field type with the grid's, and should confirm that the window's font and row height match the grids'.